When a memory trace is copied from a channel sweep that has not finished, the points the sweep never reached are stored as ordinary values. They are saved and loaded as real data, so a memory trace or data math against it treats these placeholders as measurements. A stored memory should remember which of its points were measured, including across save and load, so that points without data stay recognisable as such.

Today the TMemoRange constructor copies each channel point's value and frequency into a new TMemoPoint and nothing else. Whether the point was measured is dropped. SavePoints writes every point as a dB level and a phase in single precision, and LoadPoints turns each record back into a complex value. A never-measured point therefore comes back looking exactly like a measured one holding its placeholder value. The trace side now asks points whether they are Measured, and the memory trace asks MemoRange points the same. So the memory range has to carry that flag faithfully.

In the constructor I copy Measured from channel.GetPoint(i). For the stream I want no new field. The record layout already has a natural "no data" point: a level of minus infinity. In SavePoints, an unmeasured point gets dB forced to -INFINITY, which survives the float cast. In LoadPoints, Measured is dB != -INFINITY. The value still decodes to zero modulus, and the existing non-finite guard covers any NaN arising from the phase.

There is one edge case. A genuinely measured exact zero also saves as minus infinity, since 20 log10 of 0 is minus infinity, so it reloads as unmeasured. The trace side already treats a zero point as holding no data, so that loss looks harmless. SetPointValue in the header marks points measured, so edited points stay data. Tests should cover three things. A partially swept channel copied into memory keeps the flags. Those flags survive a save and load round trip. A measured nonzero point reloads as measured with its value intact.